After a seek on a WM ASF file, only the reader's first sample is flagged as a discontinuity, so a second pin's decoder doesn't start afresh. The seek test also doesn't check that the pins' segment begins at the seek target. Every pin's first sample after a seek should be a discontinuity, and tests should hold both.

Today the seeking test `SeeksRestartTheReaderAtTheKeyFrameBefore` only checks that pin 0's last segment has samples and that delivery restarts at the packet holding the indexed key frame. The output pin's FillSample says the reader marks discontinuities itself. In practice that means only the reader's first sample after a restart carries the flag. Other pins' first samples go through unflagged, so their decoders carry stale state across the NewSegment. The fix is to treat each pin's first sample after a NewSegment as a discontinuity, whoever delivered it first. The framework is also gaining a way to skip restarting pins when the reader starts where they already announced their segment. ASF needs to keep that restart, because it may land on an earlier key frame.

The test needs to pin down three things. First, `LastSegment` on pin 0 reports a segment start equal to `target`. Second, pin 0's first sample is a discontinuity. Third, pin 1 has samples and its first one is flagged too. For the segment start, I'll use the out-parameter form `LastSegment(0, &segment)` and seed `segment` with -1, so a missing segment can't pass by accident. I should probably confirm that the segment start really is `target` and not the key frame's time in this path.